When the only receiver is lost mid-race (the COM port or WiFi drops), pressing "Finish" is refused with "Connect COM port or WiFi!" and the settings page opens. The race keeps running and cannot be ranked or freed until the receiver comes back. Finishing should always work: it only ranks what was already recorded. The one thing that needs the gate is putting it back into registration mode, and when that can't be sent the operator should see a single log line saying so. Separately, a live web feed needs to be told when each lap is counted and when a finish has written the standings.

Today `finish(bool automatic)` returns false at the top when the call is manual and `m_s.receivers.comconnected()` is false. It shows the kConnectFirst notice and emits settingsPageRequested. The automatic finish from the loop's time or lap limit already skips that check, because it only ranks recorded passes. A manual finish does exactly the same ranking, so the check only blocks the operator. I'll drop it and mark `automatic` with Q_UNUSED rather than change the signature. The header comment on racestopraceExecute should then say it needs no receiver.

The gate still has to go back to registration mode when it is connected. When it isn't, I want to log that it was left in race mode. That log should only appear when this race actually sent the gate to race mode. So I'll record `m_gateInRace` from lapvaneConnected() in racestartraceExecute, and capture whether the tick was running before setTickEnabled(false). The missing-gate line is logged only when the race was running and the gate was put in race mode, and then the flag is cleared. Finish is also used to re-rank an idle race after lap corrections. Because that path isn't running, it won't log a second time. The existing REGPILOT-mode failure log stays as it is for the connected case.

For the web feed I'll add two signals. `lapRecorded(pilotId, lapno, racemillis, lapMs)` fires in processPass right after m_ring.write, using racemillis minus lastms as the lap length. `raceFinished()` fires after the standings are written and the finish time is logged, before the auto-export request. It fires on re-ranks as well, which the header comment should say.

The old test expecting the refusal has to be replaced. The new test starts a race with two pilots and records a pass for one of them. It then drops the lapvane receiver and calls racestopraceExecute. It should check that the call returns true with no prompt notice, that the race has stopped and start is enabled again, and that no extra regMode call was made. The new log line should appear once and the places should be correct. Finishing a second time re-ranks but must not log the gate line again.